When karuneo-cli is stopped mid-folder, the folder in hand is left half-moved, whatever the signal was. A Ctrl+C is the user deliberately stopping the run, so it should leave that folder exactly as it was before the run, with every file back in place. SIGTERM may still leave things as they stand. The signal test should check both behaviours.

The signal test runs the real CLI on a tree with D/A/B holding many empty files and E/A/f. It signals the process once TopRenamed reports that the top of D's chain has been renamed. Today it checks the exit code (128 plus the signal), the output row "D\tエラー", that no file contents are lost, that A/B still exists, and that E was not started. It stores only FileContents of D taken beforehand, so it cannot tell whether files that had moved were put back. The interruption type now tells Ctrl+C (exit status 128 + 2) apart from the others and asks for the folder in hand to be undone. The signal test has to pin down that difference with a real signal.

I keep the whole Take("D") snapshot as `before`. I compare contents from both snapshots for every signal, since nothing may be lost either way. Only under SIGINT do I also require that the entire snapshot equals `before`, meaning the layout is fully restored. Under SIGTERM the folder may be left partly moved on purpose, to be undone later with --undo, so that check stays conditional. The header comment should mention that Ctrl+C puts everything back.